The RTU pages each build their own rows of read/write buttons and wire them to commands in a separate step. The status page has a private helper that reads an item. It creates the buttons by object name in its layout code and then looks each one up again in BindButtons to attach the read. Other pages, like LCU setup and LCU test, repeat the same pattern with their own local helpers. A button and its command should be declared together in one place, and the pages should share one common way of doing it. That stops buttons from being created but never wired, and it stops copied helpers from drifting apart.

Today the status page keeps a file-local Read(int item) that returns a TRtuPage::TCommand calling rtu.ReadItemNow(item). BuildLayout creates buttons through PageButton with an object name such as "btnReceiveVersionInfo". Then BindButtons finds each one with findChild<QPushButton*> and calls BindCommand with Read(...). Each group also builds its own QHBoxLayout by hand, with a stretch and then the button. The other RTU pages do the same thing. LCU setup has a group lambda that takes read and write names, and LCU test has its own TChoice and Radio helpers. All of these link a button to its command only by matching a string name in two places.

What causes the problem is that creating a button and binding it happen in two separate steps. If a name is misspelled, or a button is added in the layout but forgotten in BindButtons, you get a dead button, and the compiler cannot catch it. The same read-command lambda is also defined in more than one file.

My plan is to move the shared pieces into TRtuPage. ReadCommand(int item) replaces the local Read. AddButtons builds QPushButtons from a list of row-button specs (caption, object name, optional command), sets the object name, and binds the command when there is one. ReadWriteRow wraps this in a right-aligned QHBoxLayout. I keep the object names, because other code may still look buttons up with findChild. Styling or tests probably depend on them too, and that needs a look. Here I include PageWidgets.h where PageControls.h used to be included; that header probably holds the shared widget builders now.

I considered keeping BindButtons as the one place where all binding happens. That would keep the layout code free of commands, but the name-matching gap would stay. Passing the command with the button spec closes the gap for the buttons that sit in group rows. On the status page, the group lambda gains an item parameter, and each of the three groups passes its item: VersionInfo, RtuTime for the themes-CRC box, and WorkTable. Their entries leave BindButtons. The two field-row read buttons, start time and current theme, stay in the grid and keep the findChild-plus-BindCommand path, now calling ReadCommand. The confirmed writes for the reset flag and the restart-power flag also stay as they are, since they need a confirmation prompt.

One edge case is double binding. If a group button gets its command from the spec and BindButtons still binds it, a single click would send two reads. So I have to remove every group-button entry from BindButtons at the same point. The spec's command is optional, so AddButtons skips binding when it is empty, which allows a button that gets wired elsewhere. Layout placement has to stay the same: stretch first, then the button, which is what ReadWriteRow does. In LCU setup I need to drop the constructor's BindButtons call once everything there moves into the specs. In LCU test I need to check that the send and read buttons still get their commands through the new path.

A test should check, for each named button on the status page, that findChild finds it and that one click triggers exactly one ReadItemNow, with the right item. For example, btnReceiveThemesCRC should still read RtuTime. The confirmed-write buttons should still ask before they send anything.